In the header's `_entity` and chain lists, a blank id, type or chain is written as "." but lands at the right edge of its column. A stored value of the same width sits at the left. Rows should line up the way stored fixed-length texts do.

Today `put_entities` and `put_chains` pass `output::or_dot(...)` straight to `h.line` under "(A4,2X,A16)" and "(A4,2X,A4)". `or_dot` returns a `string_view` as long as the text, or the one-character ".", and an Aw edit right-justifies anything shorter than w. So a "." or a short view such as `entity`, taken from `asm_chain_id`, gets leading blanks. A stored `FixedText` would fill the width itself and stay left-justified.

I will wrap each value in `output::field<N>`, which turns the `or_dot` result into an `rt::FixedText<N>`. N is the width of the matching Aw: 4 and 16 for the entity rows, 4 and 4 for the chains. I prefer this to changing how A edits treat short strings, because the runtime rule is probably right for other callers. The same swap is already made wherever `or_dot` feeds an Aw edit in the sequence, link, modification and coordinate writers. A test should capture stdout and check that a blank chain id prints as "." followed by padding, not preceded by it.